Every refresh pass and every edit rebuilds the machine list from scratch. The operator loses the selected row, the list jumps back to the top, and a column sort they chose is undone on the next pass. After a range scan adds machines, the list and counts do not follow. Columns also do not refit when the font changes. The list should stay where the operator left it, and the scan dialog should be replaceable in tests.

Right now `ApplyOutcome` calls `DeleteAllItems` and refills the rows. Deleting a machine and editing its properties do the same before `FillList`. `OnColumnClick` sorts once with a lambda that captures the clicked column and keeps nothing, so the next pass puts the rows back in list order. The fix is to remember the sort column, with -1 meaning list order, and reapply it after every fill. The view also has to be recorded before the rows go. I capture the selected machine, the top machine and the top row number, compared only by pointer, and restore them after the fill. Capturing happens only if nothing is captured yet, because delete and properties clear the rows before the fill runs. Mapping back by machine rather than by row index matters because sorting and grouping move rows around.

Edge cases need care. A removed machine's pointer can be reused by a later allocation, so clearing for a delete drops any reference to it. If the top machine is gone, the old row number stays on top. Loading another file must carry nothing over, so it marks the view as captured and empty. After a range scan, filling the combos picks the first group, so I run the group change to refresh rows and counts. Tests should pin down that a pass keeps the selection, top row and sort, that a deleted machine is not reselected, and, through an injectable `massAdd`, that scanned machines appear at once.